The forms are hard to use with a screen reader. When a result card fills in, nothing tells the listener. The chart is silent: it has no spoken summary of the series it draws. In an editable combo box the reader lands on the inner text field and hears only the value, not what the field is for. Captions on the data-entry forms are not linked to the inputs they describe. I want results announced when they appear, the chart described in words, combo text fields named, and each caption to label its input, so blind users can fill in forms and read the outcomes.

FormView builds one widget per control and gives each an accessible name and description from accessible_text. The refreshers keep widgets in step with the model. refresh_card only sets the card's text and description, which a screen reader does not read unless focus moves there. refresh_chart hands the series to SeriesChart and tells assistive technology nothing. For a QComboBox, the name goes on the combo itself. The editable combo's lineEdit is a separate focus target with no name, so the reader announces only the text typed in it. The caption QLabels sit near their inputs but nothing ties them together.

For the card I want an alert-style announcement rather than a move of focus, so the user keeps their place. I raise QAccessible::Alert on the card only when its text really changes. The existing early return covers that. I also require the new text to be non-empty and c.visible, so clearing a card or updating a hidden one does not speak. For the chart I set the accessible description on each refresh from chart_in_words, which condenses every series that has points into its latest, highest and lowest values. With no series that have points, it gives a sentence saying no races have results yet. Describing the data in prose seems better than exposing every point.

For combos, I copy the spoken name onto cb->lineEdit() when one exists, so non-editable combos are left alone. For captions, the pairs differ per form, so a table keyed by form name (captioned_inputs) is clearer than guessing by position. I apply it after all widgets exist and call QLabel::setBuddy, which Qt's accessibility layer probably reports as a label-for relation. Both lookups are checked with qobject_cast and a null test, so a missing or non-label key is skipped. I call install_accessible_combo at the start of the constructor. It probably registers a factory for combo interfaces and still needs a look to confirm it installs only once across forms. The picture button gets its own factory in its own file.

Tests should check four things: a card alert fires once per real, visible, non-empty change; the chart description matches chart_in_words, including the empty wording; the combo line edit carries the name; and each captioned input has its label as buddy.